The company data dialog has pages for Beleg, Sonstiges and E-Rechnung, but nowhere to enter what the tax adviser's accounting transfer formats (DATEV, BMD) need. That means the consultant and client numbers, the chart of accounts, the account length, the fiscal-year start, the initials, the BMD VAT sign, and a revenue account, DATEV tax key and BMD tax code for each VAT rate. Users need a "Steuerberater" page for these values. The values must be checked on saving exactly as the transfer checks them, so a transfer never refuses something the dialog accepted.

Today the dialog builds three tabs and calls POSTINIT only on the Sonstiges page, which needs data from the company tables before values load. The accounting transfer can now write DATEV and BMD files. The keys and checks for those formats live in logic/tax_adviser.h (TaxAdviserSettings, checkTaxAdviserEntries, taxAdviserEntryMessage). What is missing is a place to enter and save those values. I'll add a fourth page class, TABSB, to the form, built the same way as the existing pages: textEdit and label helpers with numeric ids, and describe() tying each control to its ini key from logic::taxkey. The values then load and save through the same mechanism as the other pages, probably with no extra code in PREINIT.

The fixed part of the page is simple: a format radio group filled from fibuFormatName over Standard, DATEV and BMD, edits for the consultant and client numbers, the account length, the fiscal-year start with a "99.99" picture, and the initials. There is also an SKR03/SKR04 group and a BMD sign group with "-" and "+". I lay out DATEV values and the SKR group on the left and the format and BMD sign groups on the right, with narrow fixed widths from averageCharWidth so short numbers don't get huge fields.

The rate rows are the awkward part. They depend on the VAT rates in DBMWS, so they can't exist in the constructor. I leave an empty sub-grid, rateGrid_, and fill it in POSTINIT. POSTINIT must run before the values are loaded, which is why the form calls it right after the Sonstiges POSTINIT. For each rate it creates SLEERLOES<rate>, SLEBU<rate> and SLESTEUERCODE<rate>, with keys from taxKeyOfRate. It proposes the rate's FIBU account when that is nonzero and "1" as the domestic tax code. If the MWS table fails part way, I keep the rates read so far and ignore the error, since a partial page is more useful than none. POSTINIT also sets the radio defaults: Standard, SKR03 and "-".

For saving, I add settings(), which gathers the trimmed values into TaxAdviserSettings. One edge case: an untouched picture edit holds just ".", which must count as empty rather than an invalid date. In PSHOK, after the IBAN check, I run checkTaxAdviserEntries on those settings. On a problem I switch to the tab and focus the offending control via controlOf, which maps each Field to its widget. For rate fields it looks up the row by p.rate and returns null if that row is missing. Then I show taxAdviserEntryMessage and return without writing. Reusing the transfer's own check, rather than writing separate validators on the page, is what guarantees the dialog and the transfer agree.

The header needs the class with public members, so tests can reach them, plus the QGridLayout and tax_adviser.h includes. The existing test that counts tabs must now expect four tabs, the fourth titled "Steuerberater".

Tests should set up MWS with 7 % (FIBU 0) and 19 % (FIBU 8400). For each refusal, they should type a bad value, start from another tab, click Speichern, and assert the exact message, that the focus is on the named control, and that nothing was saved. Cases worth covering: consultant 1000, client "12a", account length 9, 29 February, a tax key on the automatic 8400, and an account longer than the account length. A further case should check that good values are stored and read back.